Every request to the server takes the database's exclusive lock, even those that only read. Lists, lookups, reports and logins therefore wait behind any change in progress, and a backup snapshot stalls everyone. Requests that only read should run beside a change, seeing only committed data.

Right now every handler opens its work with database.beginExclusive(). That includes get, report, delete, insert, update, backup download and the two phases of handleLogin. The list handler is the one exception: it chooses between beginExclusive and beginExclusiveRead through a per-table writes flag, set only for EmpMsg because listing marks the messages read. The backup service also takes beginExclusive around snapshotDatabase. Since almost everything takes the same exclusive lock, readers serialise behind writers and behind the snapshot. I would rather not spread more per-handler flags like the list's. Instead, each handler will name its kind of request and pass it to one shared function. That function decides the access in one place, and a listAccess helper covers the per-table case for lists.

In handleLogin, both beginExclusive calls take the Login kind. The password is checked outside any transaction, between a commit and the second begin, so the reload-and-compare of id, password and computer still matters. Another session can change the record in that gap. The snapshot should work without the exclusive lock. A test should pin down two things. A list run during another session's uncommitted insert reports only the committed total and starts no change of its own, which changesBegun shows. After the commit, the list sees the new row.